The page tests for the refinance screen check for unexpected failures only when a test remembers to, so a stray failure slips through any test that doesn't end with that check. Every test should fail if the page reports a failure the test didn't expect. Tests that do expect a failure should still pass once they have checked it. This matters because a silent failure report from the page is exactly the kind of regression these tests exist to catch. The same rule should apply to the other page tests.

Today cleanup() in TestRefi only calls f.reset(), and checking f->failures is left to each test. startAndEntry, panel and resetRestoresEverythingButThePanel each end with QCOMPARE(f->failures, QStringList()). Any test without that line, or one that returns early, never looks at failures at all. The fix is to make the check a rule of the fixture, not something each test has to remember.

I'll have cleanup() compare f->failures against an empty list. The per-test empty checks then go away. Tests that expect a failure, such as the data-driven typed(), must take their expected entries out as they check them. Using std::exchange(f->failures, {}) inside the QCOMPARE does both in one step: it compares what was reported and leaves the list empty for cleanup. I considered clearing failures in cleanup, but that would hide extra failures, which defeats the point. Copying the list before f.reset(), the way the quick-calc test does, works but is more than needed. Nothing in these lines needs the reset in cleanup: init() calls f.emplace() at the start of each test, which probably replaces the previous fixture anyway. So cleanup can be just the comparison.

One edge case needs care. If a QCOMPARE fails earlier in a test, the test returns before taking out its expected failure, and cleanup may then report a second mismatch. That is acceptable because the test already fails. The same rule should go into the ecc, cmp, hsp and quick-calc tests, with their expected-failure checks changed to use std::exchange. What this pins down is that no test can end with a failure report it didn't ask for.